When a writer dies mid-transaction it leaves a hot journal beside the library. Today our read-only run deals with that by playing the journal back so the read can go ahead, and that path does not leave the user's library and journal exactly as they were. A read-only tool should never change the files it reads. What I want: a run's reads still see the last committed state, but the library and its journal stay byte for byte unchanged. A connection that belongs to no run is refused the way SQLite refuses any read-only reader. When recovery is impossible, the error should say why plainly.

Right now `Statement::prepare` and `Statement::step` hand a failed result to `rolledBackHotJournal`, and if it says yes they retry on the same handle. That playback is what lets a read-only reader past a hot journal, and it is the part I have to take out. The test for it should say outright that the library and journal are byte for byte as they were, and that no `-wal` file appears.

The run's `LibraryFile` can make a recovered copy of the library in a private folder under TMPDIR. So the connection has to know which run's library it serves. I'll add `open(LibraryFile&)`, which opens `readPath()`. That is either the copy, if the run already has one, or the library itself. Because `open(const std::string&)` clears `library_`, the overload has to set `library_` after calling it, and a plain open really is left with no library.

`reopenedOnRecoveredCopy` only acts when `refusedForHotJournal` says this is the hot-journal refusal. It takes the file names SQLite actually resolved, `sqlite3_db_filename` and `sqlite3_filename_journal`, not `path_`, so the journal copied is the one SQLite judged hot. It then asks the library to recover, points `path_` at the copy and reopens read-only. The move constructor and move assignment must carry `library_` too.

In `Statement`, the prepare path can simply retry after the reopen. The step path is harder: the old `sqlite3_stmt` belongs to the handle just closed. So I rebuild the statement from `sqlite3_sql` on the new handle and step once, only while no row has come yet. Once a row has been returned, running again would repeat rows. That means `Statement` has to keep the `Connection*` it was prepared on and a `delivered_` flag, and move both.

When recovery fails, SQLite's message ("attempt to write a readonly database") would mislead. So `errorMessage` checks for the extended code `SQLITE_READONLY_ROLLBACK` together with a non-empty `library_->failure()`, and explains the hot journal and the failure instead.

Tests should pin down a few things against a crashing writer's library. A plain `Connection` gets `SQLITE_READONLY` with extended `SQLITE_READONLY_ROLLBACK`. A `LibraryFile` connection prepares, reads the committed state and ends up with `readPath()` different from `path()`. And the original files stay untouched.